The Global EQ graph benchmark times a full repaint of the graph and a drag step on the graph area on its own. Now that the Global EQ settings window shows a full page, with the graph above a table of band sliders, nobody knows whether a handle drag still fits half a 60 Hz frame. The page repaints more and its sliders follow the handle. We want a benchmark that measures one drag step on the whole page, so a slowdown there is caught.

The benchmark file has two cases. One repaints the graph picture. BM_DragStep takes one drag step on the graph area: it stores the model, refreshes the area and repaints the picture. The settings window now builds a ZrEQSettingBody for WindowKey::globalEQ. So a drag inside the window also updates the table's sliders and repaints the whole page. The existing cases miss that cost, and the budget stated in the header comment, half a 60 Hz frame, is only checked for the area on its own.

I am adding BM_PageDragStep. It builds the page from the same Graph fixture, with the kWidth/kHeight constructor and a getter that returns graph.model. It calls setDevicePresent(true), because the page is inert until a device arrives, and in an inert page the drag would probably do nothing worth timing. It sizes the page to 680 by 640, shows it, and runs processEvents once so layout settles before timing. Each iteration moves band 4's handle by 7 along x and turns back when x leaves 0 to 600. It calls graph().setGlobalEQValue with the end flag false, so each step is a mid-drag step and not a drag end, which would send to the device. Then it renders the page into a preallocated ARGB32 premultiplied image, with DoNotOptimize on the bits.

I drive the handle through the page's graph, not its sliders, because that is the path a user's drag takes. The header comment gets one more clause to cover the whole-page refresh. The timing unit stays milliseconds, matching the existing case.